When a defragmented hive copy comes out a few bytes larger than the original, the row's saving reads "-0.00 MB". A loss too small to show in megabytes should read "0.00 MB", with the real percentage still shown, so the table does not print a meaningless negative zero.

In `RowOf`, the saving is `g - h` in megabytes, and `Format` passes it straight to `snprintf` with "%.2f". For 1000 bytes before and 1011 after, the difference is a tiny negative fraction of a megabyte. It rounds to zero but keeps its sign, so it prints "-0.00". The percentage, `(g - h) / g * 100`, is about -1.10 and prints correctly.

I would rather fix this inside `Format` than only in the saving branch of `RowOf`. Every figure but the literal "0 MB (0%)" goes through it, including the size columns and probably the summary strings. So `Format` will set any argument whose magnitude is below 0.005 to 0. That covers both values, since the percentage can be tiny too, and it also turns a true -0.0 into +0.0. The threshold matches two-decimal rounding, so no visible digit is lost. This needs `<cmath>` for `std::fabs`.

The test should pin down this case: the saving reads "0.00 MB (-1.10%)", and both sizes read "0.00 MB".